The random test documents never contain a mask that hides a whole opaque layer. Every plain mask they produce shows its layer fully. The column-visibility code is gaining a shortcut for plain masks, so documents need both plain outcomes for that shortcut to be covered by tests.

In `RandomDoc`, when an opaque layer is chosen, it gets a mask half the time. That mask always starts as a `clBlack` fill, which is zero bytes and so reads as "shown" to the `ZeroBytes` check in `TVisibleColumns`. After that, a random patch may be copied in (60% of the time). So a mask that stays plain always shows everything. If the new shortcut read the first pixel wrongly, or treated every plain mask as shown, no generated document would catch it. The smallest fix is to pick the base fill at random: `clWhite` 20% of the time, `clBlack` otherwise.

With a white base, the patch copy still happens most of the time, which adds masks that hide everything except a patch. That is useful coverage too. The extra `rng.Chance` call shifts the random stream, so every seed that reaches it now yields a different document. I still need to confirm two things: that a filled `TBitmap` is marked as plain when constructed, and that `CopyBitmapRect` clears that mark. Tests should compare visibility against a brute-force per-pixel reference across many seeds.